The sales-by-month view's source file has drifted away from the project's formatting conventions. Its includes are out of alphabetical order, with FormKit, MonthYearPicker, RowMenuIcon and QTableView sitting in the wrong places. Several statements also run past the column limit, and the brace-initialised lists of cells and row-menu entries are packed several items to a line. The sibling views have the same drift. I want this file brought into line with the formatter's output so that later edits produce clean, reviewable diffs and a format check passes. Behaviour must not change at all.

Right now the view's code works but is laid out by hand. The include block has "ui/widgets/FormKit.h" ahead of "ui/shell/Theme.h". MonthYearPicker comes before ExportButton, RowMenuIcon before RowMenu, and QTableView before QPushButton. A formatter that sorts includes within each block would reorder all of these. Several lines are too long: the export button call in the constructor, the "Select month and year" dialog call in showSales, the Totals return in totalLines, the SalePayment construction in showSlipDialog, and the delete confirmation message.

This file, like the inventory, pending-fee and admin views, does not match the project's formatter output. I am not going to hand-wrap each spot by eye. I'll run the formatter over the file and accept what it produces, so the result matches whatever the configuration dictates. That includes some shapes that look odd at first. The cells list in showRows goes to one element per line because the initialiser ends up broken one item per line. The SalePayment initialiser gets aligned into four columns over two lines. The RowMenu::popup entries each spread one field per line. The other views take the same treatment, and each gets whatever layout the formatter's rules produce, even where it looks different from this file. That is a reason not to impose a hand style that the next formatter run would undo.

The main thing to guard is that nothing semantic moves. Reordering includes is only safe if no header depends on another being included first. I'll build after sorting. If a header turns out not to be self-contained, the real fix is to make that header include what it needs, not to pin the order.

The string literals must stay exactly as they are. That covers "Rs " versus "Rs. " for total_bill, "Total Sales : Rs " and "Total Profit : Rs ", and the confirmation wording around BidiText::isolate. The cell order and the count of eight entries, ending in an empty QString for the menu column, must also be unchanged. The same goes for the export columns {2, 3, 4} and the totalRow lambda.

The comment in showSlipDialog about named rather than braced temporaries under GCC 12 still applies. The slip stays a named SalePayment variable, merely rewrapped. I'll keep that comment next to it.

Nothing else has to change beyond the other view files getting the same formatting pass. No behaviour test is needed, since rows, totals, menu entries and dialog text are identical. What should pin this down is a format check in CI, or at least a local run that shows the formatter leaves the file untouched afterwards. On top of that, the existing tests for the sales view still need to pass: rows, totals text and the row menu's "delete" and "view_slip" entries.